The sources are wrapped inconsistently. Some signatures and conditions break near a narrow column even though the project allows longer lines, and there are stray double blank lines. Running the formatter over a file therefore produces unrelated churn. I want this file and its neighbours to match the project's current formatting, so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `GetMailslotInfo` still splits its parameter list well before the wider line length the rest of the project now uses. The `fstatat` check in `OpenMailslotForWrite` is spread over two lines. An extra blank line sits after `Fault` and before the `PeekNext` comment. The formatter also writes `struct stat st {}` with a space before the braces, while the file has it without one. All of this is layout only. The socket check keeps the same three conditions in the same order: it fails on an `fstatat` error, on a non-socket, or on an owner that differs from `geteuid()`. It still sets `ERROR_FILE_NOT_FOUND` and returns `INVALID_HANDLE_VALUE` in each case.

I won't hand-edit spacing line by line. I'll rerun the formatter with the current settings, so this file, its header's `CreateMailslotA` and `GetMailslotInfo` declarations, and the other touched sources all settle together. That way declarations and definitions wrap the same way, and short `default:` labels collapse to one line wherever the settings allow it. The risk is an accidental token change, so I'll compare the result ignoring whitespace and expect it to be identical. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.